When a writer is killed partway through caching a picture, its temporary file stays in the cache folder forever. When that picture is fetched again, such leftovers from dead writers should be cleared out, so the cache does not keep piling up junk.

In fetchMissing, I walk the art of every plugin and app, skip refs I have already seen, and skip those that readCached finds intact. Everything else goes to cache(). A picture that is missing or whose cached copy does not match is exactly the case where an earlier write may have been cut off. Nothing today removes the temporary that write left beside the target. So the natural moment to clean up is just before rewriting a picture that is not in the cache.

I work out the folder from ref.path: the directory part joined under dir, or dir itself when the path has no slash. I sweep it with tqm::detail::sweepTemporaries, which should only touch temporaries whose writer is dead. That still needs a check, so I don't race a live writer. Two guards go in. I only sweep when safePath(ref.path) holds, so a hostile path cannot steer the sweep outside the cache. A swept set makes sure each folder is swept once per run, not once per picture. The test forks a child that exits at once, then writes a leftover temporary named with that child's pid. It corrupts the cached logo, reloads, and expects the good picture back and the leftover gone.